When applying gain fails, the message is always the bare "Unable to apply gain." (or "Unable to save fragment.") and never says why. A user can't tell a file that isn't an MP3, AAC or WAV from one that vanished or changed on disk since it was opened. The refusal messages should name the actual reason, so users know what went wrong.

Right now every refusal of a file from the MP3 gain path returns the same text, "Unable to apply gain.". The tests compare against that exact string: the junk-file refusal in Mp3GainFile.Refusals, and the every-fixture test for files holding no MP3 stream. The service layer does the same with "Unable to save fragment." when the document's file is gone, and with the generic gain text when the file was damaged after opening. I want the failure to carry its cause. The base wording stays first, and the reason follows in parentheses, for example "(not an MP3, AAC or WAV file)" for junk. Service-level checks get their own sentences, such as "The file song.mp3 no longer exists." and "… changed on disk.".

Keeping the generic prefix means the message still reads as before, with the detail added after it. In the parameterized fixture test the reason can differ from file to file, so that check should only require the "Unable to apply gain." prefix, using rfind at position 0, and print the full text on failure. The junk refusal can pin the exact suffix. The WAV refusals and the window's save-error message also need their expectations updated to the new text.